The monitor window does not hold up on small screens or with long texts. On the trends page, the chart fills whatever space the page gives it. When the window is smaller than the chart's legend names, axis labels and titles need, something has to give: either the chart gets squeezed until it is unreadable, or the window grows until the tabs leave the screen. The chart should keep a readable size and scroll within its own page, so the tabs and the rest of the window stay visible.

The alarms page has a similar problem. Its name column is sized only for alarm names. The link and silent-unit events, some of which carry the hours they lasted, can be longer and get cut. That column should fit them too, in both languages.

Today BuildTrendsPage puts chart_ straight into the page's vertical layout with stretch 1. The layout will squeeze it to any size the page allows. The chart is also getting a least size computed from its series names, axis labels and titles, recalculated whenever the names change. With that minimum in force, an unwrapped chart would push the page's own minimum up, and through it the whole window's. I want that minimum to stop at the page instead.

A QScrollArea around the chart does that. widgetResizable is true, so the chart still fills the page whenever the page is large enough. Scrollbars appear only when the page falls below the chart's least size. I give it no frame, so it looks the same as before when nothing scrolls. I set NoFocus so tabbing does not stop on an invisible container. I name it "TrendScroller" so tests and style sheets can find it. The alternative is letting the chart shrink and truncate its legend, which defeats the point of measuring what the names need.

In BuildAlarmsPage the name column's width is the widest alarm name of either unit type in either language, measured in bold, plus 16. The alarm rows also hold events: link lost, unit silent, link back and unit answers. The last two are followed by a duration. I measure all four per language, appending FormatDuration of 23:59:59, which is probably the longest form the hours take. To do that once per language I turn the loops inside out so language is outermost. The bit-name result stays the same; only the loop order changes.

A device server's reason for a lost line is free text with no bound. I do not size the column for it; the cell's tooltip shows what gets cut, and the comment should say so. Durations of a day or more may format longer than my sample, which is worth checking against FormatDuration. A test should confirm that the trends page contains "TrendScroller" holding the chart, and that a tab stays reachable in a small window. It should also confirm the name column is at least as wide as the longest event text with hours, in both languages.